When an address holds bytes that are not valid UTF-8 with a tab or newline between them, the URL parser drops the tab or newline first. The two stray bytes then meet and can be read as one valid character. The URL Standard's parser reads each invalid byte as U+FFFD before it drops anything. Parsed URLs, such as user information and paths, should match that reading so that no two bytes join across a removed newline.

Today parse_url trims C0 controls and spaces from both ends, then calls without_tabs_and_newlines, and parses what is left. The engine later writes user information and the part after the host with lossy UTF-8 decoding. That decoding runs only after the tabs and newlines are gone. So "\xd8\t\x9a" becomes "\xd8\x9a", which is a valid two-byte sequence, and yields one character where the address parser sees two U+FFFD. The order of the two steps is the whole problem. It only matters when a tab or newline was actually removed and the trimmed text is not valid UTF-8.

I'll keep the cheap path. I trim, drop tabs and newlines, and return the result unchanged if nothing was removed (the data pointer still equals the trimmed one) or if the trimmed text is valid UTF-8. Only otherwise do I decode the trimmed text lossily with url::utf8_decode_lossy into the storage string, then drop tabs and newlines from that. I'm assuming without_tabs_and_newlines copes when its input and output are the same string, and I still need to check that. Decoding every address up front would cost valid input time and would change nothing, because elsewhere the order makes no difference. The test should cover invalid bytes split by a tab in the user information and by a newline in the path. Each should come out as two %EF%BF%BD, with the host and registrable domain unchanged.